When a module loops writing one value to port 0x80, the QEMU run report becomes useless. The text line and the JSON list every POST code one by one, up to a fixed cap, so a stuck module fills the report with thousands of copies of the same byte. The pattern that matters, one code repeated many times, is buried in that noise. The POST codes should be reported as compact runs of equal values, the way our other reports present repeated items: the first and last runs are shown, and any runs in the middle are counted. The JSON should carry the total alongside the runs.

Right now the command's Codes helper joins each stored byte of QemuOutcome::postCodes as hex. When postCodeCount is higher than the number kept, it appends "... (N in all)". The JSON writer puts the same bytes into an array and adds a separate postCodeCount field. Both depend on the runner storing single bytes. The runner now stores PostCodeRun entries, each a code and a times count, and merges equal neighbours. A module that loops on 0x80 therefore produces one run instead of a flood of entries. With that change to the outcome, the old byte-by-byte formatting no longer compiles, and the output has to describe runs.

Writing a run formatter just for this command would be the wrong move. We already have a run-length summary used by the other reports, with a RunSummary type plus RunLine and RunsJson. The better approach is to convert the outcome's runs into a RunSummary<uint8_t>, then let the shared code render both the text line and the JSON. That keeps POST output consistent with every other report. Compressing again from raw bytes would waste work that the runner has already done. In PostCodeRuns I walk the runs while accumulating "first", the index of the run's first write. I keep a run if i < SHOWN_RUNS or i + SHOWN_RUNS >= n. Everything else goes into omittedRuns and omittedItems, and omittedAt becomes min(n, SHOWN_RUNS). The total is taken from postCodeCount and not recomputed. The hex formatting of a code moves into a small CodeHex function so it can be passed to both renderers.

Edge cases. With no codes, n is 0, so no runs are produced and the total is 0. With few runs, the head and tail conditions overlap, each run is still kept exactly once, and nothing is omitted. For a single looping code, there is one run whose times equals the total. "first" must advance for omitted runs as well, so that the tail runs report their true positions. That is why it is advanced in the loop's increment expression. Probably I need to confirm that RunsJson emits "omitted": null when nothing is omitted, since the tests depend on that shape.

The JSON format changes. postCodes becomes an object holding total, runs and omitted, and postCodeCount is dropped. The integration tests need updating: an empty run should check total 0, and the tampered image should produce exactly one 0x8F run with first 0 and times 1. A new test should boot a module that loops on port 80. It should check the stuck-loop reason at the now-lower 100000 write bound, a single 0x55 run whose times equals the total, and a total well above 50,000.